In the page set-up dialog, the margins are only checked for being zero. A user can enter a margin that is narrower than the strip the current printer cannot mark along that edge of the sheet, and nothing warns them. The page then prints outside what the printer can mark, so part of it gets cut off or runs onto another sheet. When the dialog is applied or left, I want it to ask about such margins the way it already asks about a zero margin. The question should name each margin that is too narrow, its width, and the printer's strip on that edge.

Today the page set-up checks the margins with UneMargeNulle, which only asks whether any of the four MargesMm values is zero. The first-run proposal in MargeProposeeMillimetres reasons about the printer's non-printable border, but it treats "both edges of a side together". That is wrong, because the margins count from the sheet's own edge. So a user can ask for 4 mm on the left on a laser printer that cannot mark 4.2 mm there, and the dialog accepts it silently.

I want a per-edge comparison, so I need the printer's strips named the same way the margins are named. I'll add a small BordsFeuille struct in twips with gauche, droite, enTete and piedDePage. A table of pointer-to-member pairs then drives both the yes/no predicate and the text, so the order and the names stay in one place. The comparison has to be in twips, the unit the frame prints in, at 56.7 per millimetre. A margin counts as narrow only when it sits more than half a twip under the strip. That tolerance spares a whole-millimetre margin that rounding puts a hair below a strip. The 5 mm case shows why: 283.5 twips against 283.9 must pass, and against 284.1 it must fail. A zero margin on a printer that marks the whole sheet is not narrow, because 0 twips is not more than half a twip under a strip of 0.

The text follows the zero-margin message: indented paragraphs with \r\n\n breaks, non-breaking spaces before the French punctuation, and the printer name in guillemets through plateforme::Guillemets. Each narrow margin appears as "la marge gauche de 4 mm, pour un bord de 4,2 mm", joined by non-breaking "; ", in the order left, right, header, footer. The margin is rounded to whole millimetres and the strip to one decimal, formatted through TexteUneDecimale. Elsewhere, MiseEnPage needs a MargesAcceptees step that puts the zero-margin question first. If there is no current printer, it accepts the margins. The first-run comment and its tests also change to speak of a strip along one edge.

The unit tests here should pin the threshold on both sides of half a twip and a plain 10 mm on 240. They should check that the right margin alone and the header alone trigger the question, and that zero margins with zero strips do not. One full-string test should cover a three-margin list, to fix the wording, the separators, the decimal comma and the rounding of 240 and 300 twips to 4,2 and 5,3.